When a project is saved with its Java App binary and reopened, the binary often counts as out of date. Saving then asks to build, and Run or Debug rebuild needlessly, even though the build came right after the last source save. Separately, when a build starts or Clean runs, the status bar's memory figure and File > Info still count the old binary.

Today IsBinaryUpToDate passes the binary's FileDate() to AreSourcesUnchangedSince, which fails if any file's modification days exceed it. A binary loaded from a build file has full precision, but one restored from a project image gets its date from a packed DOS date-time. That date is in 2-second steps and can sit up to 1.5 s before the real build. So a source saved a moment before the build can look newer than the binary. I will move the loop into a private SourcesUnchanged that takes the "is later" test as a function. AreSourcesUnchanged keeps its plain `d > time` comparison. IsBinaryUpToDate asks the binary instead, through a new TJavaBinary::IsOlderThan. For DOS-sourced dates, it compares the source time packed into the same steps. A zero date counts as older than any timed file. A dos_date_ flag records where the date came from, and it is cleared whenever LoadBytecodeFile sets the date. I prefer this to blanket slack on every comparison, which would also hide real edits on full-precision binaries.

Build clears the bytecode before building. Clean and the "no" answer in AskBuildBeforeProjectWrite also empty the binary. Each should notify the view through a new BinaryEmptied hook, so memory figures follow even when the build fails. A test should save and reopen with saves and builds at varied offsets within a step. It should expect no build required and no question on save. An edit two seconds after the build must still require one.